The command-line tool can turn PNML into a net file and a net file into PNML, but it has no general way to convert between formats. Users want a `convert IN OUT` command that reads a .pn2 or .pnml file and writes either format, chosen by the file extensions in any case. It should also report objects that a place/transition tool would not understand.

The dispatcher in Run sends each command name to its handler, and PrintUsage lists every command's usage text. Today only import-pnml and export-pnml move a net between formats, and each goes in one fixed direction. In the command file, LoadAnyNet already picks a reader from the lowercased extension, and a template Convert runs a job from IN to OUT. The missing piece is a single command where both ends are chosen by extension. I am splitting the extension check into FormatOf, which returns an optional NetFormat, and adding a matching ReadNet and WriteNet. Convert then takes the two formats instead of a job. I prefer this to adding another job lambda because the reader and writer pair is symmetric, and any of the four combinations falls out of it.

In this file I only need to wire it up. I add kConvertUsage to PrintUsage and send "convert" to RunConvert. Both should probably sit next to the PNML commands.

Tests should pin down several things. Mixed-case extensions must be accepted. An unknown extension must fail, presumably with a usage or error exit, though RunConvert's exact handling needs a look. A damaged input must still be written as far as it was read and end with kExitError. Tessaly-only objects must be reported on stderr when writing PNML. A wrong argument count must print the usage.